The computed results on each page are plain labels today. Keyboard users cannot tab to them, and screen readers do not announce them with their meaning or unit. Make every result reachable in visual order, announced with its caption and unit, and copyable.

In the band-plan page, the constructor sets up the UI, fills the band and direction choices and sets the band list's top index. The result labels StaticText77, StaticText78 and StaticText79 carry no caption or unit, so a screen reader can only read a bare number. Their visible captions StaticText103, StaticText104 and StaticText106 are not tied to them either. ResultLabel is gaining focus, selection, copying and an accessible name built from caption, text and unit. Each panel needs to tell it what its results mean. I call Describe per label right after setupUi: "Band", "Frequency Error" with "Hz", and "Bands". I pass the caption label so the buddy link is made, which is simpler than setting accessible names by hand in the .ui file.

The same goes for the cable, isolation, field-strength and unit-conversion panels. Where no caption label applies, they pass nullptr. The accessibility test should pin down the tab order, with each result coming after the button that writes it. This page ends with StaticText77, StaticText78 and StaticText79 after BitBtn23.